When an archive cannot be listed, or its members cannot be extracted, the search treats every case the same and gives no reason. A damaged LZH or ZIP is passed over silently, the same way as a file whose name only looks like an archive. A failed extraction gives no cause. The user should be told which archives or members could not be searched, and why, such as damaged data or being over the extraction cap. Files that are not really archives should still be searched as plain files.

Right now ListMembers returns a bool. False covers four cases: the file is not an archive of that kind, the archive has no members, no library is loaded for the kind, or the archive's data cannot be read. The caller cannot tell a file to search as a plain file apart from a damaged archive it should report. I am replacing the bool with a three-way Listing result. Listed means members holds the list. NotThisKind covers a signature mismatch, an archive with no members, or a missing library, and the file is searched as itself. Damaged means the data is unreadable and is worth reporting. In the implementation, kCannotOpen maps to Damaged and every other failure maps to NotThisKind. Unless the result is Listed, members is cleared, so a partial list is never extracted. Returning a separate error enum would also work, but three outcomes cover every decision the caller makes.

ExtractMembers has the same gap, so it will return a string instead. The string is empty on success, otherwise a short English reason built from the library result and the last command code, for example "larger than the extraction cap". A reason string fits the new ReportFailure(path, reason) host call directly, and the search counts these failures in its summary. The caller in the search thread has to switch to the new return types. Tests should check that kCannotOpen becomes Damaged and that other listing failures become NotThisKind with members empty. They should also check that a member over sizeCap yields its cap reason, and that a successful extraction returns an empty string.